When a golden-frame test fails, for example the boss frames for each phase, all it prints is a hash mismatch with a numeric trace. The failure should name the case in readable words and leave something to look at, not just two numbers, so that a changed picture can be checked by eye.

Right now the boss test loops over its cases. For each one it sets SCOPED_TRACE to the phase times 1000 plus the tick count, draws the frame, and compares test::pixel_hash(fb) against the stored hash with EXPECT_EQ. When that fails, the message is two 64-bit numbers and an encoded integer. It tells me nothing about what the frame looks like. The weather, title, sea and scene-art tests follow the same pattern, so I want one shared helper, test::frame_is_golden(fb, hash, label), and every golden test goes through it.

Here I build a readable label such as "phase-N-tick-M" and pass it in. The SCOPED_TRACE is gone, because the label now names the case. The helper probably writes the differing frame out under that label, much as the sound goldens save a WAV when a sound differs, so the label has to be unique per case and safe to use as a file name. Because the helper returns a boolean, each call sits inside EXPECT_TRUE. A check should pin two things: a matching frame passes and leaves nothing behind, and a mismatch fails and names the label.